Several test files carry their own copies of the same small helpers. One makes a scratch directory under the system temp folder, one builds the path to a bundled test-data file, and one drains the main queue until a future finishes. The asset manifest tests even define a private temporary-directory class beside a shared one that other tests already use. These copies can drift apart and make each new test file start with boilerplate. I want these tests to rely on one common set of helpers from a single support location, with unchanged test behaviour.

Right now the asset manifest test file defines, in its anonymous namespace, a full TemporaryDirectory class. Its constructor builds a unique folder under std::filesystem::temp_directory_path() from a steady-clock stamp and an atomic counter, and its destructor removes the folder with remove_all while ignoring errors. It offers write(name, content), which creates parent directories and returns the file's path as a string, and path(name), which returns the joined path as a string. Next to it sits a template drainUntilFinished that calls MainQueue::instance().drainUntil on future.isFinished() with a ten-second limit. The font, image, HTTP request and audio buffer tests each repeat the same drain loop under the name finish, and most also repeat a dataPath helper that glues MERROWIN_TEST_DATA to a file name. Those files already share a TemporaryDirectory from a local "TemporaryDirectory.h" in a testing_support namespace. The manifest test is the odd one out with its private copy.

The cleanup I want is to gather these helpers into one place that every test includes by a project-rooted path, tests/support/TemporaryDirectory.h and tests/support/TestData.h, under a single test_support namespace. TestData.h provides dataPath and a generic waitFor that takes over from both finish and drainUntilFinished. Each test file then pulls in only the names it uses through using-declarations, keeping call sites short. I prefer this to keeping the manifest's private class and just renaming its drain helper. Doing that would leave two directory helpers with different method shapes, which is exactly the drift I want to remove.

The shared directory type does not spell its accessors the way the private one did. The HTTP request test writes directory.path() / "absent.txt", so path() on the shared type yields a filesystem path rather than a string. A separate file(name) accessor gives the string form. So in the manifest test every directory.path("...") becomes directory.file("..."). That matters because those values are compared with EXPECT_EQ against rootPath and concatenated onto "Cannot open file " when checking the missing-file error. Both need a std::string, and keeping the old call as path(name) would no longer have that meaning. write keeps returning a string, which the HTTP request test relies on when it passes its result straight to loaders.

For the other files the edit is mechanical. I update the include, change testing_support::TemporaryDirectory to test_support::TemporaryDirectory, and replace each finish(...) with waitFor(...). I also drop the local dataPath definitions in favour of the shared one. The HTTP request helper was typed only for Future<std::string>, so the generic waitFor has to accept any future type, as the templated copies did. The audio buffer fixture initialises members from directory.write and dataPath in declaration order, and that stays valid as long as the directory member still comes first.

Edge cases are mostly about keeping behaviour identical. waitFor should keep the ten-second bound every copy used. It should return false rather than throw on timeout so the ASSERT_TRUE checks still fail cleanly. The temporary directory should still create nested parents on write and clean up quietly on destruction. Whether the shared header's folder naming matches the old "merrowin-manifest-" prefix does not matter to any assertion. The test build setup probably needs a look so the project root is on the include path for the new include form.

No new test is needed. The existing suites are the check. The manifest tests should still find rootPath equal to the directory's file path, still return nullptr for the missing and empty files, and still report "Cannot open file " followed by the missing path. The font, image, HTTP and audio tests should pass unchanged once they compile against the shared helpers.